The output field and the source list each carry their own copy of the drag-and-drop handling for files dropped from the desktop. The two copies differ only in what they do with drags that hold no local files. That duplication makes the two controls easy to let drift apart. I want one shared behaviour with the same rules. The list should keep refusing non-file drags, and the field should keep behaving as a normal line edit for them.

Today CFileDropListView overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one calls DroppedLocalPaths and ignores the event when no local paths come back; otherwise it accepts through AcceptAsCopy. Only on a successful copy accept does the drop emit fileDropped once per path, in order. CFileDropEdit repeats the same three overrides, except that it falls through to QLineEdit's handlers when there are no files. I'll pull this into a template base, controls::FileDropTarget<Base, OtherDrags>. The base owns the event handling and calls a virtual filesDropped(paths) only when the drop is taken as a copy. The OtherDrags choice, Refused or AsTheControlDoes, encodes the one real difference at compile time. That is cleaner than a runtime flag or two near-identical base classes. The list view keeps only its emitting loop. The helpers move into file_drop_target and are renamed to lower camel case.

The header comment should say that drags without local files are refused. Each constructor now forwards to FileDropTarget. Tests should pin down several things. The list must refuse a plain-text drag and a web-URL-only drag. The field must still accept text through QLineEdit. Drops must still be taken as copy, never move, and fileDropped must fire only when a file is announced. The shared drag helper moves into tests/support so the new text case can use it.